When a run reaches the bus modules stage with the reader bus adapter (type 225) and the USB link choice still selected, it is unclear whether the adapter itself gets identified. It is also unclear whether the bus behind the adapter is left alone, neither discovered nor programmed by broadcast. Such a run should identify the adapter's own ISP module at its address. It should leave the bus untouched and continue with the single-device stages. This behaviour needs a regression test so it cannot silently start scanning or flashing the bus.

EnterBusModules decides whether to walk the bus behind an adapter or to treat the link as a single device. The USB link choice (LinkChoice 0) is probably meant to make a 225 adapter behave like a plain device. The port dialog never leaves that choice in place for this type, so the path is rarely exercised. I want it pinned down: the adapter should be identified by repeated identical answers, and then the stage should return Flow::Continue. It should not discover modules or start a broadcast programming pass.

I can build this with the scripted bus bench from families/scripted_bus.h. I use Framing C and one scripted module at address 127, type 225, version "1.01", and set Ctx.BusAddress to 127. I give RunState.ModuleCursor the sentinel 0xFFFF, because a bus walk would very likely reset or advance it. That makes an unchanged cursor a cheap sign that no discovery happened. As a backstop I schedule IspStop after 60000 clock units, so a stray discovery loop ends instead of hanging. That stop would also set TimedOut, and the test must check it stays false.

The assertions are these. Exactly 16 requests are heard, each the identification byte "Y" addressed to 127. The flow continues, nothing times out, and the cursor is still 0xFFFF. The test needs run/stages.h for EnterBusModules and Flow, plus the bench header. If identification currently counts differently or walks the bus, the stage code will need adjusting to match.